On Windows, the gallery page writes each thumbnail's picture as a file URL: backslashes become slashes, a drive path gets a "file:///" prefix, and some bytes are percent-encoded. The embedded WebBrowser control accepts a plain Windows path, and it reads any %XX in the system's code page rather than as UTF-8, so the URL form adds risk and gains nothing. On Windows the thumbnail source should be the picture's path exactly as it is on disk. The popup should open the same path with "/" separators. Only characters that would break the markup should be escaped. The page tests should expect this.

Today `appendPictureAddress` on Windows hands off to a helper that rewrites the path into a file URL. A path of the form "C:\a" becomes "file:///C:/a", a UNC path becomes "file://host/…", and anything else is treated as a relative address. Bytes from 0x80 up are left alone, but other bytes that the shared table marks are still percent-encoded. `thumbnailBlock` then copies that same address into the popup call, on the grounds that it already has "/" separators. So both the `src` and the popup carry the converted URL. The page test mirrors this in a local `block` lambda: on Windows it prefixes "file:///" and turns backslashes into slashes.

The root problem is that the WebBrowser control decodes %XX sequences in the system's code page, not in UTF-8. Any encoding we apply is therefore read back against a different table than the UTF-8 page it sits in. The control takes a raw Windows path without complaint, so the simpler and more faithful choice is to write the path unchanged. Only & < > " and ' need to become character references, which is exactly what `appendEscapedHtml` does. I considered keeping the URL form and tuning the encoding further, but a plain path has no encoding for the control to misread. I'll drop the Windows URL helper and its two flag tables, and document the new behaviour on `appendPictureAddress`.

The popup is a separate case. The plain path now has backslashes, so reusing the `src` text for the popup would change what the popup receives. `ListCardFolders` already fills `state.CardUrl` with the image path turned to "/" separators. `thumbnailBlock` will take that URL as a new parameter and, on Windows, escape it with `appendPictureAddress` into the popup. On Linux nothing changes: the popup still repeats the `src` address. The declaration's comment needs updating to match the new parameter.

With these changes, `picturePath` no longer describes Windows. Its comment about drive letters and "\\" should go, leaving it as the Linux mapping from address to file path. That affects the URL test. On Windows it can't run `picturePath` over `src` values any more, and it can't insist there's no backslash, '&' or '#', because the raw path legitimately contains backslashes and escaped names contain references. On Windows, then, the test should compare the popup with `src` after turning backslashes into slashes. It should recover the file path by decoding "&#39;" and "&amp;" back to their characters, and the set of paths it collects must still equal the expected pictures. The Linux branch keeps its existing checks.

For the page-layout test, I'll move the expected-page builder into the shared test header as `test::expectedPage`. It takes the data path, set name and ordered card names, and produces the template, heading, one block per card and the closing. That lets other tests reuse it instead of each keeping its own copy. The builder only suits names that need no escaping, and I'll say so in its comment. In the test, the card list becomes a vector, with the four link entries (c0002 to c0005) inserted after c0001 except on Windows, where links are unavailable. The comment about Windows carrying file URLs goes.

The test should pin down several things. The exact page bytes for a set including the links. That the page is written twice and the viewer navigated twice. The empty page after the data folder is removed. The `FileError` for a path past the limit, which must not be taken for an empty set. For URLs, it should confirm that every popup matches its picture and that no name can break out of the markup.